When a file copy or a listing fails, the message is only the whole formatted text. The component's own reason, for example a handset path or a record it could not read, is buried in that text. The system-or-handset meaning of a code is hidden inside one source file. Callers need both pieces separately. They need them so they can say where a copy failed in the paths the person typed, and so a listing can pass over a damaged record rather than stopping.

Today ComFailure carries only the HRESULT and the full "what failed: code meaning" string. CheckCall gets the error information and adds it to that string, then throws it away. The meaning of a code comes from SystemMeaning, which is private. It falls back to our table of handset codes when FormatMessage gives nothing, so a caller cannot tell a Win32 code from one of ours. I could parse the reason back out of what(), but that depends on the message layout. Instead, ComFailure takes an optional reason, which defaults to empty so existing throws still compile, and exposes it through Reason(). CheckCall passes the details it already builds.

I split the lookup into SystemText and two public helpers. MeaningOf keeps the old fallback text. IsSystemResult reports whether the system has text for the code. FileSync can then swap in the rewritten reason only for handset codes, and TableWalker can match its "could not be read" mark against Reason(). A test should check that Reason() is empty when there is no error information, and that it equals the details otherwise. It should also check that MeaningOf still returns the handset strings and "no description".